A chapter's recorded play-through only captures the story when the first scene loads and on the loading screen. Chapter 4's test needs to check where the story stands partway through, once Percy has opened his garden. Chapter runs should optionally capture the story at one scene along the way.

Right now ChapterRun describes a recording by its source, its first scene, its count of talk answers and its ordered log lines. ChapterRunOutcome carries the log plus two story snapshots, one at the start and one at the end. There is no way to look at the story in the middle of a run. For chapter 4 I want a check at bg306_HO_Garden, because a long stretch of flags and items from Briscoe to the garden otherwise only shows up folded into the end state. I'll add an optional notedScene to ChapterRun with an empty default, so the existing aggregate initialisations for the other chapters stay valid. I'll also add a noted StoryRecord to the outcome, between start and end.

The runner watches for the noted scene only when it is non-empty. It records that snapshot as "noted" and reads noted.txt afterwards. Otherwise it leaves an empty StoryRecord, which probably means checks should only touch noted when a scene was given. I still need to confirm the watch order works: the noted scene has to come after the first scene and before the loading screen. The chapter 4 test should feed noted into ExpectChapterFourAtTheOpenGarden and end into ExpectChapterFourEnded.